Model selection during generation does not really reach the knowledge base. Finding the current model and the directory of its record both fall back to stopgaps when the host has no matching predicate. One reads a `model_i` fact and fixes the offset at 1000. The other returns an empty directory and relies on the current directory. As a result, the model walk never sees whether the companion model exists, and the record's real directory path is never used. Both should come from the knowledge base's model data, both through the host predicates and from the code that generates directories.

Right now `get_model` checks `find_host_predicate("i_get_model", 3)`. When the predicate is missing, it takes the second argument of the first `model_i` fact as the model, sets status to 0 and offset to 1000. `model_info_dir` does the same kind of thing for `i_model_info/2`: when it is missing, it clears `dir` and returns success. Neither predicate was ever registered, so only the fallbacks ran. Model selection itself sent block size and record caching through hook functions that could be left empty, so nothing could be relied on. The fix is to have `select_model` call the knowledge base directly: set the block size, cache the record with `kb::mdl_info`, and record the current model. Then the host predicates `i_get_model` and `i_model_info` can be real, built on `kb::next_model_entry` and `kb::mdl_info_path`.

With typed host functions available, this file should call them directly instead of `call_host` with a name string. That way there is no fallback branch that could hide a missing registration. `i_model_info` also needs an entry in the `kHostPredicates` table, which probably still needs a look. The current `get_model` checks `is_int()` on each returned term before reading it. I am dropping those checks and assuming the predicate binds integers on success.

A test should pin down several cases:
- With current model 1500 and block size 1000, unbound arguments give "1500 0 1000".
- A mismatched bound model fails, and so does a bound status that does not match.
- Model 0 and an emptied cache give an empty directory.
- A non-integer model fails.
- `call_host` on `i_get_model` works.